The command-line tool cannot write the e-gift movie of a saved project. Today that takes the GUI. A command is wanted that builds a project into an SWF file, optionally limited to one card as the live preview shows it. It should report errors and tips, and its exit code should say whether the movie was written. This allows scripted and batch builds, and gives a way to check movie output outside the GUI.

The CLI dispatches through a single table in commands(). Each Command row holds a name, a usage line, a summary, details, the options, the minimum and maximum positional counts, and a handler. It already has compile-as, new, dump, pack and others, but no way to turn a project into a movie. So I am adding a "build" row that takes exactly one positional, the .cwp project. It takes -o with a value and --card with a value. I declare its handler alongside the others in namespace cli. The usage and details text states the contract: --card N is 0-based and gives only that card as the preview shows it. Error reports and tips go to stderr and the log. The exit code is 0 when the movie was written and 1 when it was not.

That exit rule matters because the generator can report a failure, for example music that could not be added, and still write the movie. So the exit code should follow whether the file was written, not whether any reason was reported. The handler itself lives elsewhere and still needs to be written. It should check -o and the card range. Tests should cover a card out of range and a project that cannot be read, both exiting 1. They should also cover a project with a reported music failure, which still exits 0 and writes the file.